A directory given after -- or in a files list is treated as a single file and refused as uneditable, instead of being walked for its Pascal sources. Add a switch that users set as /EXTENSIONS=, listed and described with the other switches, so they can choose which extensions mark a source.

The registration test for the histrel switches expects a fixed, ordered set of switches, ending today with THREADS ("0 - 64", default "0"), each with its English options, default and description. A new EXTENSIONS switch is going in. It is registered after THREADS in InitializeHistrelRegisterSwitchesUnit, and its description is set in AssignHistrelTexts. The test has to follow, because it checks both the count and the order. Its name also speaks of "six switches", which stops being true. Renaming it to refer to the tool's switches in general avoids baking a count into the name again.

The expected entry pins the options text ".pas .pp .inc" and the default ".pas .pp .p .inc .dpr .lpr .dpk". That default matches the extension list the files tests expect in the "select no file" message. The description text must match SExtensionsDescription exactly, word for word. Because the check walks the expected entries by index, EXTENSIONS has to be placed last, mirroring the registration order.